The pipeline simulator's stages decide what an instruction does by comparing its mnemonic string against hard-coded names such as "LW", "SW", "ADDI" and "BEQ". They do this in many places: forwarding, load-use detection, control signals, branch decisions and bubbles. The mnemonic table only records a branch flag and a display string for the ALU. Adding or changing an instruction therefore means hunting down every scattered comparison, and these lists already differ slightly from one another. Each instruction's role, its branch condition and its ALU operation should be stated once, in the mnemonic table, and every stage should ask the table.

Today each kMnemonics row carries the format, a plain `branch` bool, the encodable flag, the instruction kind, opcode and funct, a free-text ALU name such as "ADD" or "BitNOR(OR-NOT)", and the immediate source. Nothing in the row says whether an instruction is a load, a store or a bubble, or whether its immediate goes into ALU input B. The clock code fills that gap itself with string comparisons. ReadsRsOnly chains "SW", "LW", the four immediate ops and "NOP". InputBSkips spells out "LW" and the immediates. IfStallLookAhead repeats a similar list, and the branch decision tests "BEQ" with equal operands and "BNEQ" with unequal ones. The ALU name is only a label, so the EXE stage probably selects the arithmetic with more string matching.

The root cause is that the table holds only part of what the stages need to know. My plan is to give each row a small bitmask of kinds (load, store, immediate-into-B, bubble), a BranchOn enum with Never, Equal and NotEqual in place of the bool, and an AluOp enum in place of the display string. Then I expose queries over them: IsLoad, IsStore, IsImmediateIntoB, IsBubble, TakesBranch(mnemonic, operandsEqual), AluOpOf and AluOpName. A bitmask fits because LW and SW are both a memory access and an immediate-into-B instruction, and one enum value per row could not say that. I considered separate query functions with their own mnemonic lists. That would only move the scattered comparisons into one place and leave the table silent about them.

For the AluOp values, SLT, SLTI, SLTIU and SLTU become SetLess and not Sub. The EXE stage can then compute a compare that does not overflow, while AluOpName still prints "SUB" for them, so the displayed label does not change. Branches keep Sub. The floating-point rows get AluOp::None and no kinds, and AluOpName returns an empty string for None, as the empty label does now. NOP gets AluOp::Nop and the bubble kind.

`using enum ImmSource` would clash with `using enum AluOp`, because both have a None. So I spell out the ImmSource constants I need and name the two empty values NoImm and NoAlu. The static_assert now compares against kNopMnemonic rather than a literal, and the bubble and flush code writes kNopMnemonic too. Each query returns false or None for a mnemonic the table does not know, and that covers the empty op that InputBSkips and ReadsRsOnly still test for explicitly.

The call sites need the most care. InputBSkips means load or immediate but not store, and I can write that as IsImmediateIntoB && !IsStore. ReadsRsOnly becomes IsImmediateIntoB || IsBubble || empty. Every "LW" comparison in forwarding, load-use detection and load-feeds-branch becomes IsLoad, and the control signals use IsStore. IfStallLookAhead needs a RtIsNoSource helper that matches its old list, which is load plus the immediates but not SW. I still need to check where that helper lives and that it gives the same answer.

Tests should pin down these points. TakesBranch is true for BEQ only with equal operands and for BNEQ only with unequal ones, and false for non-branches and unknown mnemonics. IsLoad and IsStore pick out exactly LW and SW. IsImmediateIntoB covers LW, SW, ADDI, ADDIU, SLTI and SLTIU. AluOpName output equals each row's old label, including "SUB" for the set-less rows. The FP rows report no kinds and AluOp::None.